The telemetry module offers no way to open the route preparation listing ("Listado de preparación de ruta") or the collection check listing ("Listado de comprobación de recaudaciones"). Users need both windows reachable by name, like the other telemetry windows, so they can prepare routes and check collections.

Right now registerWindows adds the telemetry windows one at a time, each a name paired with a freshOpener lambda, and then returns the reports. Nothing registers "TFSelPreparacionRuta" or "TFSelComprobacion". The dialogs are built in their own unit, and their header declares a registerRouteWindows(WindowRegistry&, Session&) that registers both names.

I could inline two more windows.add calls here. I prefer one call to registerRouteWindows, placed just before the return and after TFUsuarioWebTelemetria. That way the opener details stay next to the dialog classes, and this function stays a list of groups. It means including the new route_windows header. The Session reference is passed through unchanged, since the dialogs keep a Session& themselves. It is probably worth checking that neither name is already taken in the registry. A test should confirm that after registerWindows both names resolve to openers and that opening each one produces the matching dialog type.